The monitor test suites each build the same fixture by hand. Each one creates a temporary directory, prepares a Music folder under it as the watched root, and creates a harness. Each one also keeps its own path helpers and its own copy of the directory-rename flag combination. The dialog tests repeat the same list-reading helper. When the fixture or the stream's rename flags change, every suite has to be edited, and the copies can drift apart. The setup should live in one shared test-support place, so the suites keep their current behaviour while setup, teardown and path lookups are written only once.

In the move-resolution test, init() creates a QTemporaryDir and checks that it is valid. It then calls MonitorHarness::prepareRoot on the Music folder, makes a MonitorHarness and asks it to create the monitor. cleanup() resets the harness first and the directory second. The music() helper joins "Music" or "Music/<relative>" onto the temp dir, and monitor() forwards to the harness. The project-monitor suite does almost the same thing, except that it does not create the monitor in init(), and its root() returns the temp dir's path or a file path under it. Both files also define dirRenamed as ITEM_IS_DIR | ITEM_RENAMED in an anonymous namespace.

The problem is duplication. Nothing is broken today. The ownership order, with the harness dying before the directory it watches, is correct in both places, but it is correct only because each author remembered it. I want one object that owns the temp directory and the harness together. It should prepare the Music root in a single call and expose path(relative), music(relative), harness() and monitor(). If it keeps the harness as a member declared after the directory, the destruction order comes from member order and nobody has to re-derive it by hand.

I am choosing a factory, MonitorRoot::prepare(), that returns a unique_ptr and yields null when the temp dir is invalid or prepareRoot fails. The tests then keep a single QVERIFY(m_root), so a failure still stops the test in init() as it does now. The alternative is to give MonitorHarness itself the temp directory. That would change a class other tests may use without any root, and the project-monitor suite calls MonitorHarness::setRootPaths and createMonitor at different moments, so creating the monitor must stay outside the shared setup. The move-resolution init() therefore still calls harness().createMonitor() itself, and the project-monitor suite keeps creating the monitor inside each test after setting its root paths.

dirRenamed moves next to fileEvent in the harness header. That header needs platform/fileeventflags.h, and the constant has to be qualified as Vorn::EventFlag because there is no Flag alias at that point. Both suites then import it with a using-declaration. The duplicated listTexts(QListView*) in the two dialog tests is the same kind of problem, so it goes into a small support header under OrvelleTest as well.

Some details need care. The outside package in the move test is built at the temp root, not under Music, so path() with no argument has to return the bare temp directory path. Otherwise the "moved in from outside" case would turn into an inside move. music() with an empty argument must return the Music folder without a trailing slash, matching what the code does today. Every m_harness-> call becomes m_root->harness(), and the QTemporaryDir includes go away. I still need to check that the new support file is listed in the test build so that both executables link it.

No new behaviour is being added, so the existing suites act as the test. They should pass unchanged, covering the exact record ids after folder renames, the projectsDbModified counts, the lastEventId of 90000 after the follow-up batch, and the refusal of "/" as a root. If any of these moves, the shared fixture differs from the hand-written one, most likely in how it joins paths or in the order it tears things down.